The first-start window is still English-only. Its welcome text, its three button labels and the line about the sample catalogue are fixed strings, so a translation has nothing to pick up, and switching the program's language while the window is open leaves its texts as they were. The same holds for several other windows the program is making translatable: the main window's File menu and status text, the summary page, the maintenance window and the quote file dialogs. The first-start window should show its texts in the program's language and follow a language change without being reopened.

Today the FirstStartWindow constructor builds the welcome label with a literal string and keeps it only in a local variable. It also builds "&Choose Folder...", "Copy the &Sample" and "Cancel" with QStringLiteral labels. The sample line is written inside ask() from the offer. It reads either "The sample is copied into %1." with the native-separator folder filled in, or "No sample catalogue came with this installation." None of these texts goes through tr(), so no translation applies, and the welcome text and the sample line cannot be set again later because the welcome label is not kept and the sample text exists only as a local expression in ask().

I want one place that sets every translatable text in the window. It should be called once when the window is built and again whenever Qt sends a LanguageChange. This matches what the neighbouring windows are getting: MaintenanceWindow and SummaryWindow each get a retranslate() and a changeEvent override that calls it before passing the event on. Using the same pattern keeps the windows alike. The alternative is to wrap the existing literals in tr() where they stand. That would translate the window once at construction but would not follow a language switch while the window is open.

The sample line is the awkward text, because it depends on the offer passed to ask(). To rebuild it during a language change, the window has to keep the offer, so I store it in a member m_offer before refreshing the texts. Until ask() runs, the stored offer is default-built, and its sampleFolder is probably empty. A retranslate at construction then shows the "no sample" wording, which ask() replaces straight away. The note text belongs to the offer, not to the program, so I leave it as it is and do not pass it through tr(). Enabling m_copySample still depends only on whether sampleFolder is empty. I keep that in ask() and out of retranslate(), which only sets texts.

The welcome label has to become a member, m_welcome, so that retranslate() can reach it. The buttons are now created without text and get their labels only from retranslate(). Because of that, the constructor must call retranslate() after every widget exists, or the window would briefly have blank buttons. The header needs the protected changeEvent override, the private retranslate(), m_offer and m_welcome, and the source file needs QEvent. The mnemonics "&C" and "&S" move into the translatable strings, so translators keep control of them.

Elsewhere, the same work covers the main window (its File menu actions and status text become members, and they and the recent-quotes submenu are created without text so their texts are set later), the summary window's title and reference placeholder, the maintenance window's import button, and the quote menu's filter, dialog titles and messages. The main window's title moves out of the constructor, presumably into its retranslate, which still needs a look.

A test should check that after construction the buttons and the welcome label carry their English texts with the mnemonics kept. It should check both forms of the sample line, with and without a sample folder, and that the folder is shown with native separators. It should also send a LanguageChange event after ask() has set an offer, and confirm the sample line is rebuilt from that same offer rather than falling back to the "no sample" wording, with the Copy button's enabled state unchanged.